The test that checks a render into an unwritable directory leaves the existing files untouched is fragile. When the suite runs as root, it hard-codes the "nobody" account through setpriv. It also loosens the temporary directory's permissions along the way. If that one account cannot reach or execute the built program, the test skips, even when another ordinary account could run it. The privilege-dropping logic should be shared and more robust. The test should actually run wherever some unprivileged user can execute the renderer, and skip only when none can.

Right now AnUnwritableDirectoryKeepsItsFiles calls the local helper unprivilegedPrefix. That helper returns an empty prefix for non-root, "!" when root has no setpriv, and otherwise a setpriv prefix pinned to uid and gid 65534. The test then chmods the scratch directory to 0755. It probes with /bin/true and with "test -x" on ORV_RENDER_PATH, and skips if either fails. The weak spot is that a single fixed uid is assumed to be usable. On systems where 65534 cannot traverse into the build tree or does not exist, the test quietly never runs. The "!" sentinel string is also awkward.

I'll move this into a shared helper, ordinaryUserPrefix(dir), that returns an optional prefix. It should yield an empty prefix when already unprivileged. As root, it should look for an account that can both run in the directory and execute the built program, and return nullopt when nothing works. The test then only checks that optional and skips with "no ordinary user can run the built program". The chmod of the directory to 0755 probably belongs inside that helper, since whether the chosen user can enter the directory is part of the probe. The unistd.h and cstdlib includes are no longer needed here once geteuid and system leave this file. The helper's home, probably next to runProgram, still needs a look.

The test keeps its setup: locked/ at 0555 holding old.bmp, and good.orv at 0644. It keeps the same assertions, for example exit status 3 when writing locked/new.bmp. What it should pin down is unchanged. The old output survives, and no new file appears in the locked directory.